Ribbon groups whose small-item columns hold fewer items than others get their buttons spread or centred vertically. Their group captions then sit at different heights across the ribbon. Small items should stay at the top of their column, so every group fills the ribbon's height and the captions line up.

In RibbonWidget::BuildGroup, small controls are stacked into a QVBoxLayout column, up to three per column. A new column starts when there is none yet or when inColumn reaches 3. A large control, after IsLarge, resets column to nullptr and gets a minimum height of 72. Nothing pins the items of a column to its top. A column with one or two items is therefore laid out according to how the vertical box distributes spare space. The group's natural height then probably differs from its neighbours', and the caption drifts.

My fix is to close each column with a trailing stretch at the point it is abandoned. That happens in two places: when a large item interrupts it, and when a full column forces a new one. I prefer this to per-item alignment flags, because one stretch handles any count. I still need to check where the final column is closed after the loop, and whether it gets a stretch too. A test should place a group with one small item beside a group with three and check that the button tops and the caption positions match.